Container reading and writing size their worker threads from one process-wide setting. A thread count chosen for a particular encryption or decryption job is therefore ignored. Each job should run its stages with its own thread budget, so that callers can limit or raise parallelism per job.

Right now ContainerReader builds its ChunkWorkers from JobThreads(), a global value, and ignores job_.threads. The write-behind and restore-behind stages probably pick their threads the same global way. The writer is worse off: Write() makes ChunkWorkers from JobThreads(), and the prefetcher, buffered output, deflater and source-tree scan each get no shared pool. I want each job to own one container::pipeline::Workers and pass it to every stage. In the reader that pool is a member, jobWorkers_, built from job_.threads. It has to be declared before workers_, writeBehind_ and restoreBehind_, because initialisation follows declaration order and those three hold a reference to it.

I don't want to keep a global and only override it, because then two jobs would still share state. The writer learns its thread count late, in SetPasswordAndCipher. So its constructor builds a default pool from ThreadBudget{}, held behind a unique_ptr, and SetPasswordAndCipher replaces it with settings.threads. That has to happen before Prepare, or the source scan would use the default pool. Once nothing includes job_threads.h, it can go. A test should check that a job's stated thread count is the one its stages actually use.